The message writers currently accept a command that is empty or holds white space, and a parameter name that is empty. The reader treats those as structure, so such a message can become extra parameters or a second message. Both the in-memory and the streamed writer should refuse such input with BaseException before writing anything, and the header comments should state the rules.

Today MessageSource checks only names, in a local checkName that uses wcspbrk against ':', '@', CR and LF, plus a file-name check for ':', CR and LF. Nothing checks the command, which the reader splits at white space, and nothing refuses an empty name. A name line that is only ":" is the last line, so an empty name with an empty value ends the message. Message::Send checks neither. I will move these checks into shared functions next to WriteMessageHeader, so MessageSource and Message::Send apply the same rules and messages. An empty command or name is refused, and an empty file name is still allowed. The MessageSource constructor checks the command before it writes the header. Send checks everything up front so that nothing is written when a check fails.

The header comments on the constructor and AddParam need to describe these rules. A test should cover both writers with empty, space, tab, CR and FF commands and with empty, ':', '@', CR and LF names. It should check the exact refusal text and the bytes on the wire: none for Send or a refused command, and the header followed by the ":" end line for a streamed name that is refused.